When a line goes out from the direct-input window, or a monitored line comes in, while protocol recording is set to list or table, the protocol and program windows should open so the exchange is visibly recorded. Today, if they are closed, the line is recorded with nothing on screen. Opening them must not take keyboard focus away from the send line, or typing into the direct input breaks.

Right now sendNow hands over the monitored port and sends the line, and showLine writes a "Return:" row to the list or the next cell down in the table. Neither one checks whether the protocol and program windows are open. To fix this I want one helper that both paths call. It returns early when protocolMode is neither ModeList nor ModeTable, when currentPort is negative, or when both WinProtocol and WinProgram are already visible. That last check keeps it from re-showing and re-presenting windows on every streamed line. Otherwise it shows both windows. Showing them pulls the keyboard away, so if WinDirect is visible I present it again and grab focus on its send line.

For that, sendLine has to be declared above the helper, so I am moving it up from below setEnabled instead of adding a forward declaration. One thing to check is ordering: in sendNow the port handover runs before the helper, so currentPort should be valid by then. A test should confirm that a sent or monitored line opens both windows when recording is on and that focus stays in the send line. The direct-input test now opens the window through the protocol window's IdPtkDirect control and checks the MenuDirOpen shortcut in both windows. The monitor test checks that the *.log keeps the arrival time from the list's fourth column.